Gathering the asset object folders during a vanilla install does more work than it needs to. For every object in the asset index (often thousands), the install builds and stores a full parent path in a sorted set so the folders can be swept of leftovers from a killed install. That is a lot of path construction and path comparisons for what comes down to a small, fixed set of two-character hash-prefix folders. The sweep should cover the same object folders as it does today while making collecting them cheap as the index is streamed.

Right now `feed_assets` runs each batch from `detail::for_asset_objects`. For every download it inserts `d.destination.parent_path()` into a `std::set<std::filesystem::path>`, and later `write_asset_index` copies that set into a vector for `sweep_install_temporaries`. Each insert builds a whole path and compares paths, which is costly on a large index. The set only ever holds a few distinct values anyway: objects sit under objects/ in a folder named after the first two hex digits of their hash. So I can record just those two characters as a `std::string`, taken from `d.sha1->substr(0, 2)`, and rebuild the full folder paths once, at sweep time, as `assets / "objects" / name`.

This depends on two things I still need to confirm in `for_asset_objects`. First, every download it emits has `sha1` set, because I dereference it without a check. Second, the destination really is objects/<first two of hash>/<hash>, or the rebuilt folders would drift from where the files actually land. If either fails, the sweep would quietly miss leftovers. I thought about keeping the paths and only speeding up the insert, but the prefix string is the natural key and caps the set at 256 short entries. Sorting strings and then building paths afterwards gives the same folders to sweep as before.

The folder set's type changes in three places: the `feed_assets` signature, the `write_asset_index` signature, and the local set inside the assets `std::jthread` in `install_vanilla_files`. The doc comment on `feed_assets` should say it now gives folder names, not paths. A test should check that after an install with a small index, leftover temporaries placed beside objects in their prefix folders get swept, and that the set of folders handed to the sweep matches the parent paths of the object destinations.